The header declares the helper that raises "<source>, line <n>: <what>" errors inside the TLayoutPages class, by accident and misindented. Code outside that class probably cannot call it as a plain function. It should be an ordinary free declaration, and the header's formatting should be tidy again.

Right now the [[noreturn]] RaiseLayoutLineError declaration sits inside TLayoutPages, right after the constructor. That makes it a non-static member function. Its comment is indented as a member, but the declaration itself is not. The doc comment for Page that follows has also lost its indentation. The helper takes a source name and a 0-based line index, and it needs no page state. It most likely belongs at namespace scope, where section readers and Page can call it without an object. A member declaration probably does not match how its definition and callers are written, so I'll check them. I am moving the declaration, with its comment, above the class.

I could make it a static member instead. But it has nothing to do with page splitting, and that would force every caller outside the class to qualify it with TLayoutPages. I'll move it out and re-indent the Page comment. One-line function bodies and long initialisers are also being reflowed in neighbouring files, so I'll keep this header consistent with that. A test should call the helper directly and check the exact message text for a known source and line index. That pins the "<source>, line <n>: <what>" format and how the 0-based index maps to <n>. The existing page-structure cases should pass unchanged.